Long division of decimals is slower than it should be, especially for short numbers. Before packing digits into limbs, it copies the dividend and the divisor into zeroed scratch buffers on the stack. For a small number, setting up and filling those buffers can take longer than the arithmetic that follows. Division should read the digits it needs directly, with no scratch copies. Quotients must stay exactly the same for every input, including digits at the lowest and highest positions and dividends that need a nonzero shift.

Right now `LongDivide` builds a zero-initialised array sized `8 * kMaxDividendLimbs + 8`. It copies the dividend's digits from `dividendLow` to `high` into that array at offset `shift` and packs the result. It does the same for the divisor in a second zeroed array of `kPositions + 8` bytes. `PackDigits` takes a raw byte pointer and trusts the padding to fill out the last word. The two zero fills and two `memcpy`s are fixed overhead on every division, and for short operands that overhead is probably most of the work. It is the same concern behind the plain-move `CopyDecimal` helper going into the entry header, which also now includes `<cstring>`, so this file no longer needs its own include.

My plan is to have `PackDigits` read from the entry itself, given a starting position and a count. Each limb goes through a small loader that returns the eight digits from a given position, reading anything outside 0 to 63 as zero. A start in 0 to 56 is a direct `lanes::Load`. A start between -7 and -1 loads the first eight digits and shifts them left, so the low lanes fill with zeros. A start between 57 and 63 loads the last eight and shifts them right. Anything else is zero. This relies on `lanes::Load` putting the lowest position in the lowest byte, which I should confirm. The dividend's shift then becomes part of the addressing: the run starts at `dividendLow - shift`. Starts of -8 or lower correctly give zero, so any value of `shift` works.

There is one new dependency. The scratch buffers used to guarantee zeros around the copied digits, and now the entry's own bytes supply them. Positions below `dividendLow` must hold 0, and so must positions above `high` that fall inside the last limb, for both dividend and divisor. I need to check that every producer of a `DecimalEntry` clears digits outside `low` to `high`, and that `dividendLow` is never above a nonzero digit. I will also state the rule in the comment on `PackDigits`.

Tests should compare quotients against a reference across the edges. These include dividends whose `dividendLow` is smaller than `shift`, so the start goes negative. They also include operands whose highest digit lies at positions 57 to 63, and divisors whose lengths are a whole number of limbs and one digit more. Single-limb and multi-limb divisors should both be covered, so that `DivideBySingleLimb` and the general path each see the new packing.